When the settings window opens, it shows each stored number in its text box. If a stored value is longer than that box allows to be typed, because it was written by hand or by an older version, the box silently cuts it off. The clerk then sees a different number from the one that is stored. Pressing save writes the cut number back and changes the setting without anyone noticing. The window should show every stored value in full, whatever its length, so that what is saved is what was stored.

Today `fill` hands each stored string straight to `setText` on its QLineEdit. That covers the new-book days, reminder days, the four charge counts and periods, the discounts and the deposits. Those boxes probably carry a maxLength set in the form so a clerk cannot type long numbers. QLineEdit truncates text given through setText to maxLength as well, so a longer stored value loses its tail without any warning. A cut number still parses as a valid but different number. `values()` then reads the boxes back, and saving persists the wrong figure.

I want a small helper in an anonymous namespace that raises the box's maxLength to the text's length only when the text is longer, and then sets the text. I am not removing or globally raising the limits in the form. They still guide typing for normal values, and a box that was widened only stretches as far as the value it holds. Validating or clamping the stored value here is also the wrong fix. The window's job is to show what is stored. Judging it belongs elsewhere, as the new `readWhole` clamping does for list indexes. The combo boxes and checkboxes get no such treatment, because they have no length limit. The limit stays raised for that box while the window lives, which is harmless.

A test should fill the window with a value longer than a box's maxLength, for example in a discount or a deposit. It should check that the box shows the whole text and that `values()` returns it unchanged. It should also check that a short value leaves maxLength as the form set it. Every field filled from text should be covered, including both loops over member types.